The Outlook Express 5 reader test expects the subject to keep its raw "=E9" pair. The reader, though, decodes "=XX" pairs in every line it collects, header lines included. The test should pin down what the reader really hands to the merge, so it guards the behaviour that matters.

In TextIsReadAsAnInternetMessage, the body already comes out as "softbreak caf\xE9\r\n", so the pair is decoded there. The subject expectation still reads "=?iso-8859-1?Q?Caf=E9?=" with the comment "decoded at the merge". That comment mixes up two steps. The reader probably decodes pairs line by line as it collects the text, and the subject line goes through the same step. Only the encoded word itself is left for the merge. So the reader delivers "=?iso-8859-1?Q?Caf\xE9?=". I will state that exact string and replace the comment with one that names both steps. I will not move the expectation to a fully decoded "Café", because that would test the merge and not this reader. One thing still needs a look: whether the merge's Q decoding passes an already-raw \xE9 through unchanged.

The file calls dates::dayNumber. I will include store/dates.h directly, along with <tuple>, which the file probably relies on, so it does not depend on what the container helpers happen to pull in. The test should fix the reader's own output for the subject: the pair decoded, the encoded-word wrapper intact. It should also keep the sender, date and 64,000-character checks as they are.